Opening the program reads every stored variable of every project, and every project's comment, before anything is shown. With many projects, start-up does work that is rarely needed. Worse, one bad value left by another tool in any row can spoil start-up or the first project.

Start-up should read only what it needs. A project's variables and comment should be read when that project is shown. If they cannot be read, showing the project should say why. Saving or deleting that project must then refuse and leave the files exactly as they are. Other projects keep working normally.

Today `OpenVariables` opens the whole detail file. It appends a blank row if the file is empty and otherwise calls `LoadVariables`. That function filters by the header's stored FileName and its ID and fills `StrGrid1`. `OpenEquations` opens the header file with every field, comments included. So every value of every project is parsed at start-up. A value that does not suit its field, in any project, is met there rather than when that project is looked at.

I want the detail dataset read by parts keyed on `LinkID`. `LinkID` is the header ID each row belongs to. Keying on the name is worse, because a project's name changes on rename while its ID does not. The header should keep `EqtnComt` deferred, so a comment is read only for the record shown. Both are settings made before `OpenOrCreate`. The dataset layer takes care of reading the rest on demand.

Several places then have to change with it. The `IsEmpty()` test in `OpenVariables` no longer means the file is empty, because nothing may have been read yet. The blank row should be appended only when `UnreadCount()` is also zero. `LoadVariables` has to call `ReadPart` for the shown ID before filtering. If that read throws, it reports the message through `FDialogs.Error` and skips filling the grid from the filter.

The dangerous cases are Save and Delete. Both work on "the rows the project holds". If those rows were never read, `SaveProject` would see none and write the project as if it had no variables. `DeleteProject` would likewise remove the header but leave its rows behind. So both must call `ReadPart` first: Save only when the project is stored, Delete always. The exception should then abort through their existing error paths, probably via the `TProjectTables` restore, so nothing is written. A failed read leaves the part unread, so the next attempt tries again rather than working on partial data.

Tests should cover two stored-data cases. In the first, a text sits in one project's `VarValue`. Start-up then shows no error and the first project's grid as usual. Choosing the bad project reports the read error and shows no variables. Save and Delete of it report the error and leave both files byte-for-byte unchanged. Saving the good project changes only its own row and keeps the bad row intact. In the second, raw bytes sit in a comment. The memo then shows empty, and Save refuses with the header-file message and writes nothing.